The check that a conversion finished completely judges lengths wrongly for audio with long quiet passages. When the container stores no exact length, the libraries guess it from the bit rate, and those guesses are far off for sound with pauses. A 30 s ADTS output whose first seconds are loud passes for 13 s. An MP3 source with no frame count that starts quietly passes for 75 s. So complete conversions of such files are reported as incomplete. The check should compare the lengths really read from the source and really written to the output, so these complete conversions are reported as done.

The completeness check compares an expected output length with what the output holds. Per task, the batch code keeps only a length in microseconds, in expectedUs_. For outputs without a stored length there is already a measuring path; the existing test about such outputs shows a SWF being measured. But when a container has no exact duration, the demuxer's bit-rate estimate probably still gets accepted as if it were real. For a VBR MP3 without a Xing header, or a raw ADTS stream, that estimate follows the bit rate of the first frames. A quiet start makes the guess too long and a loud start makes it too short. Either way, a full conversion looks truncated, or the source looks longer than it is.

My fix is to stop believing guessed durations on either side. I will carry more than a number per task: a record of what the output should hold, built from what the source actually delivered. The per-task vector becomes a vector of TExpectedOutput declared in OutputCheck.h. On the output side, the check should measure the file whenever its duration is only estimated, not only when it is missing. Simply widening a tolerance would hide real truncations, so measuring is the right way.

The test builds two sources with ffmpeg. The first is a WAV with 5 s of tone, 20 s of silence, then 5 s of tone, converted to format 2401; the ADTS output is the case where the loud start hides the true length. The second is a quiet-start MP3 written with -write_xing 0, converted to 2402 and 2401. Each run must exit 0 and log "done: <source>". The other format codes and the settings file need a look to be sure they map to the intended outputs.